The C++ sources in the test helpers, benchmarks and renderer code have no single consistent formatting. Some lines run past the column limit the rest of the code seems to follow. Short switch cases sit on one line in some places and are split in others. Calls that span lines are wrapped in different styles. The code should be brought into one uniform, tool-enforced layout with no change in behavior, so that later reviews show real edits instead of whitespace noise. A formatter run should leave the tree untouched.

In this test-helper file a few statements run past the line width that the rest of the code keeps. One is the `CreateDevice` call in `D3DTestDevice::create`. Another is the out-of-range message built in `compare`. The third is the `rgb_near` signature. The declarations in the matching header have the same problem, and so do the benchmark's scene setup and `main`. In the renderer's mapping functions such as `gl_blend`, `gl_compare` and `gl_stencil_op`, each `case` and its `return` share one line. I think the cleanest fix is to settle on a clang-format configuration and apply it to every file in one pass, rather than hand-wrapping whatever looks too long. Hand edits would drift again with the next change. A formatter run gives a layout that can be checked in CI. That also means I accept its choices even where they look odd, such as breaking after `<< image.width` or pushing `D3D_OK` onto its own line after `!=`.

Nothing semantic may move. The arguments to `CreateDevice`, the `channel_mask` values passed to `compare`, the default `tolerance = 2` in the header, and the enum mappings in the switch statements must all stay the same, token for token. The switch reflow is the riskiest part only because it touches many lines. Every case label must keep its return value and the `default` branches must stay where they are.

There is no behavior to test. The check is that the build still passes, that the existing pixel and benchmark tests behave exactly as before, and that running the formatter a second time reports no changes.